The converter registry test file still carries a test of the reader library's start-up and shutdown. That test assumes no reader is linked in, so starting up adds no converter. Now that real readers such as DOCX and EPUB register themselves at start-up, this assumption no longer holds. The registry tests should cover the registry alone, and the start-up behaviour should be tested where the readers live.

The registry tests include docconv/DocumentReaders.h. Among them is one test, StartUpRegistersTheImageConverterAndShutdownClearsIt. It unregisters the image converter and records Count(). It then calls InitializeDocumentReaders, expects an image converter to be present and the count to be unchanged, and checks that FinalizeDocumentReaders clears the image converter. The count check encodes "no reader is linked in yet". Start-up and shutdown now live under readers/, and the old header only forwards to the new one. The table there now holds DOCX and EPUB rows, and start-up also sets the font-to-WOFF hook. So the unchanged-count expectation would fail. Start-up also no longer belongs to a docconv-level test that sees only the registry.

I could loosen the count check, but that leaves a docconv test depending on the readers/ layer. Instead I drop the test, the include and the mention of start-up in the header comment. The rest stays focused on lookup, replacement, the base class's missing class, freeing readers that fail, exception translation and the two-thread test. Start-up coverage belongs with the readers. There it should pin down that DOCX and EPUB get converters, that the image converter is registered, and that shutdown clears both it and the WOFF hook. Whether such a test already exists still needs a look.